When a song with an embedded cover picture is converted to an output that can hold video, the result depends on whether the helper could first read the input's streams. When that read fails, ffmpeg treats the cover as video, and the MP4 muxer refuses it. The conversion should give the sound alone for such songs every time, and real videos should convert as before, without needing to inspect the input beforehand.

Today, in the wantVideo branch of buildFfmpegCommand, I call streams(r.input) and act on what comes back. If the source is known to have no video, I add -vn so the cover is dropped. I pass the crop only when the source is known to have video. When the source is unknown, I add nothing, and ffmpeg's own stream selection can pick the cover picture as the video stream. The crop also depends on that same read.

I can let ffmpeg make this choice at run time with stream specifiers. "-map 0:V:0?" takes the first video stream that is not an attached picture, and "-map 0:a:0?" takes the first audio stream. The trailing "?" lets either one be missing. With this, a song with a cover gets only its sound, a video gets its picture and sound, and the builder no longer needs streams() here. The crop then always goes in as -vf when it is set. I still need to check how ffmpeg treats -vf when no video stream was mapped.

One behaviour changes. The explicit maps take a single video and a single audio stream, and they drop subtitles and other streams that ffmpeg's default selection might have kept. Tests should check the arguments for a plain conversion and for a cropped one. They should also convert a song with a cover, a video with sound, and a file with only sound.